The name of the call that ends a run of full-frame presents does not say what it actually does: it makes the back buffer's pixels hold the last presented frame again. The name should state that outcome so that test code reads truthfully and callers know they can rely on the buffer afterwards.

In the PresentAfterPaint test, the back buffer is drawn and handed to present_full_frame_to_window. Then end_full_frames(bb) is called before the test damages a corner of the window, and again after the later presents, before it compares the client area with picture(13). What the test depends on is that bb again holds the last frame after that call. The name end_full_frames only says a mode stops, not what state the buffer is left in. I am renaming it to bring_back_last_frame so the call site states what the test relies on. A comment next to each call would be weaker than a name that carries the meaning everywhere.

The rename is mechanical. The declaration and definition, probably in the presenting helper, must change together, along with any other callers in the project, which I still need to look for. The behaviour does not change, so this test's assertions stay as they are and keep pinning down that the window shows the last frame after damage and repaint.